The Groups test of the height/weight study only checks that a correlation coefficient is read back as the raw string "0,35". It never checks that this decimal-comma value becomes the number 0.35. Add that check, so a regression in comma handling is caught.

Today the HeightWeightStudy Groups test reads the study and compares v2.Correlation().Elem(0).R() against the literal "0,35". That proves the text survives loading. It says nothing about whether the rest of the program, which converts these strings to numbers, reads the comma as a decimal separator. A locale-dependent or dot-only parser could turn "0,35" into 0, or into 35, and this test would still pass.

I plan to keep the string assertion and add a second one. It passes the same R() value through TextToFloat and expects 0.35, with a comment saying the point is the decimal comma. For that the test file needs to include the text routines header. Comparing floats for exact equality needs some care. It works only if TextToFloat produces the same double as the literal 0.35. That probably holds if it parses with a standard conversion, but I should look at its implementation before relying on exact equality.